Error messages from the script command echo the --cur and --target values back exactly as typed. A value holding control characters or terminal escapes can break the one-line error output or mess up the terminal. Names quoted in error lines should be escaped and kept to a bounded length.

Right now Script parses --cur and --target with ParseLanguage. If parsing fails, it pastes args.Value(...) raw into the usage message between quotes. A value carrying ESC, a newline, a tab or a stray 0x9b byte lands on stderr unchanged. That can forge an extra line or start an escape sequence. Across the tool, the fix is to pass every user-supplied name through cli::Name or cli::NameIn before quoting it. cli::Name escapes control characters and cuts the name to 200 characters. So I wrap both values here the same way the other commands wrap theirs. I don't sanitize further out in cli::Fail, because the surrounding message text is ours. Only the quoted piece should be escaped.

The edge cases are non-UTF-8 bytes and overlong strings. Both are handled by cli::Name, so this call site only has to call it. The shared test already runs "script IMAGE \x.xml --cur HOSTILE". It checks that stderr is one line with no 0x1b or 0x9b and that the escaped form is present. --target goes through the identical path, so I'm not adding a separate case for it.